The simulator's controller-command handling is one long if/else chain that reads the HCI descriptor and answers every command it knows inline: reset, scan enable, inquiry mode, authentication enable, reading the local address, inquiry and cancel, disconnect, create connection, remote name, and the link-key and PIN replies. It is hard to read and awkward to extend. The address-decoding snippet is also copied into the daemon side. I want each controller command answered by its own clearly named routine, with no change in what the simulator replies. Unknown commands must still get "unknown command".

Today controllerCommand first drops commands when the controller isn't working. After that it caches the descriptor and opcode and defines a local lambda that copies six bytes of the "address" field into an Address. Then it runs through a chain of descriptor comparisons. Every branch does its own work inline. One sends a command complete for reset and scan enable. One validates the inquiry mode, accepting values up to 2 and otherwise answering kInvalidParameters. One refuses an inquiry that is already running with kCommandDisallowed. Others check handles and existing links, build the 0x07 remote-name event after a delay, and assemble link-key or PIN secrets. The final else answers kUnknownCommand. daemonCommand has the same six-byte copy written out again for the l2cap_create_channel pair.

The logic itself isn't the problem. The problem is structure: one function carries every command's behaviour, and adding a command means going deeper into that chain. I'll move each branch into a private member function that takes the DecodedCommand and uses command.opcode directly. controllerCommand then becomes a lookup. It scans a static constexpr table that pairs a descriptor pointer with a member-function pointer, calls the first match, and returns. If nothing matches, it falls through to commandComplete with kUnknownCommand. The working-controller guard stays ahead of the table.

A switch on opcode could also replace the chain, but the code keys on descriptor identity everywhere, so a pointer table fits better. It also lets several descriptors share one handler. Reset and write_scan_enable both map to a plain acknowledge. All four link-key and PIN replies map to one securityReplyCommand, which still reads command.descriptor to tell positive from negative and PIN from link key. The address lambda becomes a free addressField helper in the anonymous namespace, and daemonCommand's create-channel branch uses it too. The helper still assumes the field exists and has at least six bytes, exactly as the old code did.

There are edge cases to preserve. A table scan that matches first must behave like the old chain. No descriptor appears twice, so order doesn't matter. The table holds addresses of the hci_cmd_t objects, so it probably needs those to be objects with static storage for constexpr to hold. The compiler will tell me if not. The header needs declarations for the ten handlers. Because the handlers take only the command, the unused Client parameter disappears from them.

Each handler's body must stay byte-for-byte equivalent. That covers several details: the inquiry-cancel status computed from whether an inquiry was running before stopInquiry, the create-connection path that doesn't send a command status itself when no link exists, the name padding to kNameFieldSize, and the PIN length clamped to the pin field size.

Tests should exercise every table entry and confirm the status codes match what they were before. The cases are reset and scan enable acknowledged, inquiry mode 3 rejected, a second inquiry disallowed, cancel with no inquiry disallowed, disconnect on an unknown handle, create connection to an already linked address, and a remote name for a device in range versus out of range. For the security replies, a negative reply must pass no secret and a PIN reply must be truncated to pin_length. An unlisted controller command must still get kUnknownCommand. The daemon create-channel path should still open a channel to the decoded address.